Resetting a flow clears its queue and rewinds the running check, but the repeat counts of its points carry over from earlier runs. A repeated point in a later run can then count as satisfied after a single match. After a reset, each run should count repetitions afresh. The heartbeat flow keeps its queue, so it should keep its counts too.

Today `ResetFlow` clears the flow's queue and sets `check_index` to 0, and `ResetAllFlows` only rewinds `check_index` on every config. `exec_cnt` on each `TracePointCfg` is never zeroed. The running check compares `exec_cnt` against `repeat_cnt`, so after the first run a point with `repeat_cnt: 3` already meets its count and moves the flow on after one match. Repeat counts belong to a run just as the queue does. So wherever a flow's queue is cleared, I rewind the index and zero every point's `exec_cnt` together in one local helper, so the two resets cannot drift apart. The "heartbeat" flow is the exception: its queue is kept across `ResetAllFlows`, so I rewind only its `check_index` and leave its counts matching the beats still queued.

Once counts start from zero, a run that holds fewer repetitions than `repeat_cnt` keeps the flow at that point. The running check probably needs a change so that when the next configured point arrives, a repeated point matched at least once is passed over rather than reported missing, and the next point is judged. The comments in the flow check that mention counts carried over from earlier runs also need rewording. Tests should pin down four things: `exec_cnt` is 0 after `ResetFlow`, a second run's single match leaves `CheckIndex` at 1, the next point then advances the flow with no missing report, and heartbeat counts survive `ResetAllFlows`.